Saving a class's history file and exporting it to CSV are slow. Every recorded moment converts its time to local time and formats or parses it on its own, and each of those steps consults the time-zone data again. A class file holds tens of thousands of moments. The written text has to stay exactly as it is now. That means "2026-03-14T09:05:12", with a UTC offset added to the file only in the hour that the clocks repeat.

Today aikaTekstinä converts each moment with toLocalTime, builds the text through two QString toString calls, and runs toistuu to check for a repeated hour. aikaTekstistä parses with QDate::fromString and QTime::fromString, builds a local QDateTime, and for the offset form converts back with toLocalTime. HistoriaCsv does its own toLocalTime and toString for each entry. Every one of these asks the C library about the zone, and that lookup is the cost that grows with the number of moments. Moments cluster on a few days, so I want to look at the zone once per day instead. For each date, keyed by Julian day, I record the offset at midnight and whether the offset differs at 23:59:59. On an ordinary day, local time is just UTC plus that offset, and digits can be written and read by hand. Days where the clocks change go through the full, careful path, where the repeated hour still gets its offset in the file.

To avoid a zone lookup, reading returns a QDateTime with Qt::OffsetFromUTC carrying that day's offset. It shows the same local date and time, but the timeSpec is no longer LocalTime, so callers of Historiamerkintä::aika still need a check for anything that depends on the spec. The export passes false and stays bare, as it is now. The old helpers go away, and both writers share one cache per pass. Tests should cover a round trip across both change days and through the repeated hour, including the order of the two passes. They should check that ordinary days read back equal to the original moments, and that malformed text (wrong length, non-digits, a bad offset) yields nullopt. The export bytes should match what the old code produced.